The safe-window search can miss places where the tails of several events add up to the threshold. Today those summed regions are found once, when the psi–energy map is built. The check uses a fixed 0.01-degree grid over a turn that always starts at −180, whatever the domain is. Two narrow events that overlap can fall between grid steps, and blocks near the domain's own turn boundary are judged on the wrong turn. I want the summed-tail blocking to follow the domain's turn, to resolve narrow events, and to be judged only where it matters: the gaps left between the per-event blocked intervals.

Right now `psi_energy_map` ends by calling `summed_blocks`. For each level energy, that function gathers the profile of every crossing in both `map.curves` and `map.faint` that has a nonzero scale. It wraps each crossing's psi into [−180, 180). Copies one turn away are added when they land within `kWrapMargin` (30 degrees) beyond ±180. It then adds all the profiles with `accumulate_profiles` on a `ScanGrid` from −180 with a `kSumStep` of 0.01 degree over 36000 steps. Each step whose absolute sum reaches `map.threshold` is turned into a `SummedBlock`, merged with its neighbours, and named by the crossing nearest to it. The result goes into `map.summed` and is read later.

There are two problems. The 0.01-degree step is fixed, and an event whose FWHM is comparable to or smaller than that can be stepped over, together with the place where two such events overlap. The turn is also fixed at −180. The safe-window code, however, brings blocked intervals into the turn that starts at the domain's start, so the wrap margin and the split at the turn's end are measured against the wrong boundary. The map builder cannot fix either problem, because it does not know the domain or which gaps survive the per-event blocking.

So I am moving the whole computation into the safe-window code and leaving the map to carry what that code needs: `nnn` (the interference setting the profiles were made with) and `workers` (threads for adding). `SummedBlock` and `map.summed` go away. On the safe-window side I will collect each level's profiles relative to the domain's start. Psi is brought into that turn, and the ±360 copies are kept within the wrap margin of that turn's ends. I will then sum only over the free intervals between the already-merged per-event blocks, not over the full turn. The step becomes a quarter of the narrowest event's FWHM, clamped to 0.001–0.02 degree, and the grid is sized with a ceil of (to − from)/step so it covers each gap. Restricting the sum to the gaps keeps the finer step affordable: most of the turn is already blocked, and a 0.001 step over a full turn at every level would be costly.

A few edge cases matter. A gap can run up to start + 360, and events near either end still need their copies one turn away. A level with no events is skipped. The nearest-crossing naming still has to work on a single event and at the ends of the sorted list. Because blocks now come from gaps, they are already in the domain's turn and need no re-wrapping. Callers that read `map.summed` need a look, probably only the safe-window and report code.

Tests should check that two narrow overlapping events whose individual contributions stay below the threshold still block the region between them. They should also check that summed blocks near the domain's start land in the right turn. The finer step shifts the widest free interval slightly, so the HTML test asserting "20.480" should only check the leading digits.